Our saves of workbooks that reach outside themselves are checked only by our own reader. These are gnumeric's add-in calls such as LOG2, IFNA, BITAND and XOR, and LibreOffice's cached cells and names of other workbooks. Those calls once came back as text cells like "=LOG2(A1)", and BIFF5 could not be saved at all. I want an interop check showing that gnumeric, LibreOffice and xlrd read our BIFF8 and BIFF5 saves of these files as they read the originals. The existing checks (names without a formula, outline flags, macro-sheet names) should stay but run more cheaply.

The interop file has three tests. They cover a name without a formula and an empty text result, xlwt's outline flags, and built-in names behind a macro sheet. Each test resaves a data file with a `Resave(data, format, name)` call per format and target. It then runs the peer script through a free `Peer(args)` that takes a hand-assembled argument string, and splits the output with `Sections`, which keys each block by the file name after "file ". gnumeric is called once per file, and the output is compared raw. Every new case means yet more string concatenation of paths. The add-in and external-book files from gen_extern_functions.py have no interop coverage at all.

I will make `Resave` take a base name and a list of formats, defaulting to {2, 1}. It writes name+"8.xls" for format 2 and name+"5.xls" for format 1, and reports `GetLastSaveError()` on failure, since BIFF5 saving is exactly what used to fail. `Peer` becomes a member that takes the tool and a list of files. Bare names resolve into the temp dir, anything containing "/" passes through, and the temp dir always goes along as the script's first argument after the tool. It returns the sections itself, skipping lines that mention javaldx, which is LibreOffice's start-up noise. The key is now the text after "file " unchanged. The lookups use bare file names, so the peer script probably prints base names now. Its output format also seems to change: "0: 22" for cells, and no "cell A1" prefix from gnumeric. I need to check losses_peer.py against these expectations.

I will merge the old tests into one, `KeptThroughOurSaves`, so xlrd runs once over all nine files and gnumeric once over three. That is cheaper than a peer launch per file and keeps the expectations side by side. The new test, `OtherBooksThroughOurSaves`, covers four things. gnumeric must recompute "8,3,6 / ,5, / ,8, / ,TRUE," for ga8 and gb5. LibreOffice must show the same cached values and the recalculated IMSINH for lc8 as for lo_external_cache.xls, and the same named cells for ln8 as for lo_external_names.xls. xlrd must read "22, 33, 0" from both ln8 and ln5.

The tricky edge is the referenced books' folders. /tmp/kv-extern-gone and /tmp/kv-extern-names-gone must be absent while the caches are read. Otherwise LibreOffice might load real files instead of the XCT/CRN cache we wrote. So I remove both up front and clean up the first with a small RAII struct, even when an assertion returns early.

BIFF5 behaves differently. Its EXTERNSHEET names "[other.xls]Src" after its folders, and LibreOffice reads the book itself, not a cache. So afterwards I create the folder and build other.xls with our own writer, a sheet "Src" with A1=11, B1 "ext text", A2=15, B2=18. I then expect lc5 to read "22, 33, ext text" and "#NAME?" where IMSINH stood, because LibreOffice reads no add-in names from BIFF5. That #NAME? is LibreOffice's limit, not our loss, and the comment should say so.

The includes grow by range.h, worksheet.h and worksheets.h for building that book, and a small `Wide` helper replaces the repeated u16string conversions. The header comment should name both generator scripts and the 8.xls/5.xls naming. The assertions pin the exact peer text for the sources and the equality of ours to theirs. That way a regression back to text cells, or a lost CRN or EXTERNNAME formula, shows up as a differing line.